When the stored password item in a profile has the prefix of the safe form but is damaged (a part missing, an iteration count out of range, a salt or key of the wrong size), the password check in the profile window simply says "Falsches Passwort!". No entry can ever match, so the user keeps trying passwords for ever. The check should tell a damaged item apart from a wrong password, so the window can explain what happened and how to recover.

Today passwortPasst returns a plain bool. For a plain-text entry it compares case-insensitively in constant time. For the safe form it splits the part after the prefix at '$' and expects three pieces: an iteration count, a salt and a key. It checks that the count is within passwortIterationen and passwortIterationenHoechstens, and that the salt and key have the right lengths. Every one of these structural failures returns false, the same value a real mismatch gives. The caller cannot tell the two apart. That is the cause of the misleading message.

I will make the check return a three-way result: passes, wrong, or damaged. Each structural early return will report damaged. Both real comparisons, plain text and derived key, will map to passes or wrong. I will keep passwortPasst as a thin wrapper that is true only for passes, so other callers keep their behaviour. The enum and the new function need declarations in the header. The password handler in nutzerprof should switch to the new check and show a recovery message when the item is damaged. The existing test table should assert the three-way result per case. Plain-text cases can only yield passes or wrong, even for an empty entry. Every malformed safe form should yield damaged and still be rejected before any key is derived.